A few short functions in this mail driver registry file are written as one-liners, with the body on the same line as the signature. One conditional return in `driver_setting` is also crammed onto the same line as its `if`. That mixes with the multi-line style used everywhere else in the file. It makes the code harder to scan and gives noisy diffs when those bodies grow. The wanted outcome is a consistent layout, with no change in behaviour.

The file mostly puts function bodies on their own lines, but `is_dummy`, `mail_drivers` and `mail_set_transport_setting` each sit on a single line. In `driver_setting`, the early return for a stream that has a driver also shares a line with its `if`, and that line is long. None of this is wrong. It is just inconsistent, and long lines like the one in `driver_setting` are awkward to read and to review. I want each function body opened on its own line. I also want the long conditional return moved under its `if`.

This is purely a layout change, so the logic has to stay exactly as it is. `is_dummy` still checks for a non-null driver, a non-null name, and a `strcmp` match against "dummy". `driver_setting` still returns the stream driver's answer, or nullptr, when a stream with a driver is given, and otherwise falls through to the loop over `driver_list`. I'm leaving the brace-less `if` in `driver_setting` without braces. Adding them would be a separate style decision, and the single return statement is still unambiguous when indented under the condition. No new tests are needed. The existing tests covering driver registration, lookup and settings should pass unchanged. It is probably worth checking whether a formatter config elsewhere in the project should enforce this, so it doesn't drift again.